Every ordinary test run reports ProcessGuardsChild.StartUp as skipped. That test is only the start-up of a second copy of the app, which the SingleInstance tests launch themselves. The steady skip is noise and makes real skips easy to miss. The child start-up should still be there in the copies those tests start. In a normal run it should not show up in the test list at all.

Today the second copy's start-up is a plain TEST that checks SONVI_GUARD_CHILD first and calls GTEST_SKIP when it is unset. So every normal run lists it and counts it as skipped. The SingleInstance tests start the binary again with that variable set, probably filtered to this one test. In that copy it installs a PrintingPresenter, calls CheckForAlreadyRunning, prints RUNNING and flushes. With SONVI_GUARD_CRASH set it calls FatalAbortApp while still holding the lock. Otherwise it releases the lock and clears the presenter.

I want the test to exist only when the environment asks for it. So I move the body into a Test subclass and register it with ::testing::RegisterTest from an anonymous-namespace bool initializer. The && short-circuits, so registration happens only when SONVI_GUARD_CHILD is set. Static initialization runs before gtest parses its filter, so the child's filter still finds ProcessGuardsChild.StartUp by the same suite and test names. I mark the bool [[maybe_unused]] and keep the class and bool inside the anonymous namespace. A normal run should then have no skipped entry from this file. The SingleInstance refusal and crash cases should keep passing, since the body is unchanged.